The sound, sprite and device test files have grown many narrow, overlapping tests that make the suite slow to read and costly to keep up. Trim the slot tests down to the cases that still add coverage of their own, so the suite stays clear without losing checks that matter.

The slot test file opens with LoadSetsTheDefaults. It loads a ten-sample ramp and then asserts each field of the resulting SampleSlot: the name, a size of 20 bytes, a length of 10, a base and effective volume of 100, a rate of 256, inUse set, clone cleared, the last data value, and an empty log. Most of this only shows that Load fills the slot, and other tests probably exercise that already. The mixer tests, for example, load a file and check what plays back from it, and the next slot test, WrongShortAndMissingFilesEachGiveTheirMessage, covers the failure paths of loading.

I plan to delete this test rather than fold it into another one, because it is a plain field dump with no shared structure to merge. The mixer cases are different: they share a shape, so I am combining them into a table instead of deleting them. Before dropping the test I still need to confirm that the default volume of 100 and the rate of 256 are pinned somewhere else. The mixer cases set the volume themselves, so they do not check that default. The SoundTest fixture and the Load helper stay as they are.